The sub-script API bodies each fetch and borrow the sub-script list from the Lua state themselves and repeat the same "not available" failure. The bodies should receive the list they need directly, the way other API bodies now receive host state, so this boilerplate and its error handling stop being duplicated.

Today IsSubScriptRunning and AbortSubScript take a lua::Context, call try_borrow or try_borrow_mut for SubScriptList, and fail with a file-local kListUnavailable message when the borrow cannot be had. Copy, Paste, GetDrawLayer and GetAsyncCount are getting the same treatment with HostState. The borrow helpers are also being reworked so application data can be handed to bindings as a supplied parameter. I am changing these declarations to take const SubScriptList& for the query and SubScriptList& for abort. A const parameter should mean a shared borrow, and a mutable one an exclusive borrow. I am also including the host-state header so the types resolve.

LaunchSubScript keeps its Context, since it needs the host's script folder and the list together. The failure message moves to a shared kSubScriptListUnavailable constant. The binding layer probably still needs a check that it borrows and reports the unavailable list for these parameters. A test should check that calling either function while the list is missing or already exclusively borrowed still raises that message, and that abort removes the script at once.